Saving the history writes the history file and the settings file that holds its check value one after the other. If the program is stopped between the two writes, the pair on disk no longer matches, and every later start fails its check. A group of files should be replaced so that a stop at any moment leaves either all the old contents or all the new ones. Unrelated files in the folder must be left alone. Separately, text or values too large for a number or an integer should read and round to zero instead of misbehaving.

Today SaveHistory writes the scrambled history with writeFileAtomic and then writes the settings with the new check value. If the settings write fails, it puts the old history back or removes the new one. That only covers a write that returns an error. A process killed after the history rename but before the settings rename leaves a new history next to an old check value, and nothing repairs it. writeFileAtomic is atomic for one file, but the pair is not, so the problem lies in replacing the files one at a time.

Rolling back on failure, as the current code does, cannot help once the process is gone. What I want is roll-forward. First I stage every new file under a hidden staged name. Then I write a note listing the group's names, rename each staged file over its target, and remove the note last. On the next start, finishInterruptedWrites reads any leftover note and completes the renames. A name whose staged file is gone was already renamed, so it is skipped. If the stop comes before the note exists, the staged files are just stray temporaries to clean up, and the old pair stays. Either way the folder ends with the old group or the new one. A target that did not exist before, like "c" in the test, must either appear with its new contents or not appear at all.

Cleanup must recognise only its own leftovers. Temporaries now get a fixed ".tmp-" mark followed by the six characters mkstemp fills in, instead of a random numeric tail. I need a name check that says whether a file is one of these. The test seeds ".hidden", "x.tmp" and ".a.tmp-1". The last has the mark but a tail too short to be an mkstemp name, so it must survive untouched. The folder should end with exactly those three files plus a and b, and c only when the new group went in.

To exercise every stopping point, the file code gets a step hook that is called before each write chunk, each rename and the note removal. A test helper can then run the group write and abort it at step n. The test loops n upward until a run finishes without being stopped, with an upper bound as a guard. After each run it calls finishInterruptedWrites and asserts that a|b|c is either "old a|old b|" or "new a|new b|new c". It also checks that both outcomes actually occur across the runs, so the test cannot pass by always stopping too early or too late.

The number helpers have a related weakness. Val of "1D999" or "1e400x" probably overflows to infinity. Hex or octal text beyond the signed 64-bit range, such as "&H8000000000000000" or "&HFFFFFFFFFFFFFFFFF", has no integer to hold it. I want all of these to read as 0. "&H7FFFFFFFFFFFFFFF" should still give its value, and "-1D300" should give -1e300.

Likewise, NumberText should print "0" for infinities and NaN. RoundHalfEvenInt and WholePart should return 0 for infinities, NaN, ±1e300 and 2^63, because converting those to an integer is not defined. WholePart(-2.9) should be -2, which pins down truncation toward zero. These cases go into the existing tests beside the current expectations.